Three test fixtures (disk-fault, history-file and keys tests) each keep their own identical helper that types a number into the calculator's entry field and presses Enter. These copies can drift apart, and new tests would copy the helper yet again. One shared version of this user step should serve all of them.

Right now DiskFaultTest and HistoryFileTest each define Step(CCalcDlg&, const QString&), which calls TypeText on Entry(d) and then PressEnter. KeysTest defines a one-argument Step that does the same on its entry_ field. The behaviour is identical; only the owner differs. I put a static Step(CCalcDlg&, typed) on CalcDialogTest next to Entry, because that is the common base and it already knows how to find the entry field. StartedDialogTest owns a started dialog in d_, so it gets a one-argument Step(typed) that forwards to the static one with *d_.

A name trap comes with this. Declaring a Step overload in StartedDialogTest hides the base-class Step, so I add a using-declaration to keep both overloads visible. After that I remove the three local copies. KeysTest's Step calls then go through Entry(*d_) rather than entry_. That is probably the same widget, but I still need to check it. The existing tests that call Step are enough to confirm the shared helper behaves the same as the old copies.